The rule for "a constraint whose two ends both exist in the time-sample list" is written out separately in several places. The constraint-list code has its own anonymous-namespace helpers for it, and the sorting code has another copy. These copies can drift apart. The rule should be defined once, on the constraint itself, and every caller should use that one definition.

In the constraint-list file, an anonymous-namespace `linked` (built on `active`) checks that a constraint pointer is non-null, that `earlier` and `later` are non-zero, and that `t_l.exists` is true for both. `define_contstraint_lists` and `set_limits` skip any constraint that fails this check. The sorting code repeats the same test as `constraint_live`. I'm moving the test into a `CConstraint::linked()` member, declared next to `check_constraint`. It checks non-zero ends and existence in `t_l`. The null-pointer check is not part of a member, so each caller tests `c` before calling `c->linked()`. I prefer this over keeping a free function that takes a pointer, because the rule then belongs to the constraint type and can sit beside `check_constraint`, which already tests the same ends.

Behaviour should not change. A null item, a zero end, or an end missing from `t_l` is still skipped, and `questioned` constraints are still skipped in `set_limits`. The sorting callers also need updating once `constraint_live` goes. A test should show that a constraint with a zero or missing end neither gets linked into chains nor moves limits. A fully linked constraint should behave exactly as it does now.